In the options dialog, the page tree on the left can cut off page names when the desktop font is large or the language is German. Every page name and the buttons below should read whole, in any font and either language.

The options dialog gives its page tree the design's 190 pixels, whatever font and language are in use, so longer German names or a bigger font get clipped. I plan to size the tree from its own column measure, which already counts the indent. I add its frame on both sides and the width of a scroll bar, in case a short screen brings one, and never go below 190. After that the window grows to its minimum size hint, so the Help, OK and Cancel buttons still fit.

The new options test needs the same font-and-language matrix that the wizard's volume-list test defines inline: default, 9 and 18 pixel fonts, in English and German. Rather than copy that table, I move it into a shared list, probably in a common test helper, along with a helper that writes the trace text. The wizard test then loops over that shared list. The options test should check, for each case, that all ten tree items show at least their delegate size hint and their text advance inside the viewport, and that each button is at least as wide as its own size hint.